Releasing a named mutex wakes every process waiting on it, although only the waiter at the head of the fair queue may try the lock. The others wake, find they are still not first, and go back to sleep. A keeper that sleeps on the queue's word is also woken by every release. With many waiters this wastes wake-ups and system calls on each hand-off. A release should wake only the waiter that can take the lock. Queue changes should still reach waiters further back, so FIFO order and the death-recheck behaviour stay as they are.

Today one futex word, `changed`, serves two purposes in `FairQueueShared`. `release()` bumps it through `announceChange()`, and so does every change to the queue. Every waiter in `waitInOrder` sleeps on it through `sleepUntilChanged`, whether it is first or not. So a release wakes the whole line. A waiter that is not first only cares when someone ahead of it leaves, and that is a queue change. The first waiter only cares about releases, because nobody can get ahead of it.

I'll add a second futex word for releases. It fits in the `reserved` slot, so the layout keeps its size. Releases bump only that word. Each pass of the loop decides whether this waiter is first and sleeps on the matching word. I'd rather do this than keep one word and wake a single sleeper, because a single wake can land on the wrong waiter and stall the real head until `kRecheckMs`.

Ordering needs care. `releases()` must be read at the top of the loop, before `tryTake`. Otherwise a release that happens between a failed take and the sleep would be lost, and the head would oversleep. The `sleepers` count stays shared by both words. That only costs a needless wake call when the sleepers are on the other word, which is harmless. Whether processes built before this change could share one object with new ones still needs a look, since they would not watch the new word.

A test should check four things. A release wakes the head but not a waiter further back. The second waiter picks up the lock after the head leaves. Timeouts and the recheck of dead holders or older waiters still fire. The keeper is no longer woken by releases.